When a PDF export cannot be saved because the disk is full, the folder cannot be written to, or the file system is read-only, the user only gets "Kann Ausgabedatei … nicht anlegen." with no reason. The export also still counts as done. The message should carry the system's reason. A failed save should never be reported as written. An older file of that name should stay as it was.

Today PdfSpeichern calls DPLSaveToFile and, on failure, shows a fixed wiMeldung with only the path, then returns -1. That message tells the user nothing about why the save failed. I want the system's reason in it, worded like the other file messages. The dateisys helpers look like the right tool: clear the remembered reason with plDsGrundVergessen right before the save, then wrap the message with plDsMitGrund. Clearing first matters so an old errno from earlier work doesn't leak into this message. I pass the built text through "%s" so a path containing a percent sign isn't read as a format.

The caller matters too. ExportPdf ignores PdfExportEnde's result, so a failed save still returns 0 and keeps ex.pdf. It needs to clear the path and return -1, and the header comment has to say so. A test should cover ENOSPC, EACCES and EROFS through fault injection, plus a real full or read-only tmpfs where mounting is allowed. It should check the reason text, that no "written" word follows, that an old file is unchanged, and that the project page lists nothing new.